Reasoning over an ontology with a large ABox is much slower than it should be, and sometimes it gives up on inputs that are large but not hard. The per-drain cap on handled items is fixed, so a big ABox can hit it through size alone and come back stalled. Blocking checks, nominal merges and the list of nodes waiting on blocking all seem to cost more as the number of individuals grows. I want large ABoxes to finish in reasonable time. I also want an optional bound on a whole run's work that stops at the same point on any machine, unlike a wall-clock deadline.

Right now `fixpoint` drains the queue and returns `Stalled` as soon as `handled` reaches `kItemLimit`. That cap is the same whether the graph was seeded with a handful of individuals or with many thousands. With a big ABox, the first drain has to touch every individual's label, so the cap can cut the run before any real runaway shows. I will keep `kItemLimit` as a floor and add a share of `kItemsPerNode` for each individual that `new_with_abox` seeded. To know that count, the engine needs to remember what the seed placed. So the header gets a `seeded_nominals` range: nominal `first + i` sits on node `i`. `new_with_abox` fills it from the seed's `first_nominal` and `individual_count`. When the range is not enabled, the limit stays exactly `kItemLimit`.

The same counter is the natural place for a whole-run bound. I am adding `work_limit` and `work_done` next to `budget`. When `work_limit` is non-zero, each popped item increments `work_done`, and the run stalls once `work_done` passes the limit. `work_done` is not reset per drain, so it counts items across the whole run. A deadline depends on machine load; this bound does not, so a stalled result can be reproduced. I still need to check where `work_limit` gets set and whether anything should reset `work_done` between runs.

`generate_next` currently takes only the pending generations of the single oldest node, so each batch is followed by its own blocking pass. With many individuals, that means one pass per individual. Individual nodes (`is_tree == 0`) are never blocked. When nominals are seeded, a child of an individual can only be blocked by a sibling, because the blocker's parent must carry the same nominal. So I will sort nodes into three levels: 0 for individuals, 1 for children of an individual (only when `seeded_nominals` is enabled), and 2 for everything else. When the oldest node is at level 0 or 1, the whole level goes out as one batch. At level 2 I keep the existing one-node-at-a-time behaviour, because there the order of generation matters for blocking. I also considered batching everything, but that would change which nodes block which in the deeper tree.

The nominal merge in `handle_item` scans every node for another representative carrying nominal `t`. That is quadratic across an ABox. A seeded nominal's node holds it from the start, and any other node that gains it is merged into that node's class when its label is handled. So the only candidate is `find(t - first)`. I will narrow the loop to that single representative only when `t` is at or after `first`, the offset is below `count`, and the offset is below `nodes.size()`. I check `t >= first` before the subtraction result is used, so a wrapped value never matters. Nominals outside the seeded range still get the full scan, and the existing skip of `u` and of non-representatives still applies.

`recheck_blocked` moves `blocked_waiting` out and pushes still-blocked nodes back. If one node was appended more than once, it gets rechecked more than once, and the list can grow. Sorting and removing duplicates before the loop stops that, and the order of processing stops depending on when nodes were added.

Tests should cover several cases. An ABox with enough individuals to exceed the old fixed cap should now finish instead of stalling. A nominal shared by two individuals should still merge their nodes. A model with blocking at the second level should keep the same satisfiability answer. With `work_limit` set, repeated runs should stall at the same `work_done` count, and with it left at zero the results should not change.